The schema machinery can only add things. A table or column that exists in a database built by an earlier version can't be renamed, dropped or moved, and existing rows can't be filled in for a new column. Right now, changing a name means losing data or leaving stale columns behind. I want the catalogue to be able to describe such changes per version, with each one turned into SQL that works on both Postgres and SQLite, so that an old database reaches the new shape with all its rows kept.

This file turns the catalogue into SQL. SchemaStatements yields the CREATE TABLE and seed INSERT statements for a version, and CreateTable renders each column's length limit as a named CHECK using ColumnCheckName. Nothing here can express a change to something an earlier version already made. The catalogue now carries SchemaChange entries of five kinds: rename table, rename column, drop column, move column to end, and backfill. The migrations code needs the SQL for each one, so I'm adding ChangeStatements(engine, catalogue, change), which returns a vector of statements. I'm also reflowing the long CHECK concatenation in CreateTable; its output stays the same.

Renames and drops map directly onto ALTER TABLE … RENAME TO, RENAME COLUMN … TO, and DROP COLUMN, and both engines accept these forms. A backfill just returns the change's own sql, which the struct comment requires to be an UPDATE valid on both engines. Moving a column to the end is harder. SQLite has no way to reorder columns, and I'd rather not rebuild the whole table. Instead I rename the column aside to `<column>__moved`, add it back with ColumnDefinition so it keeps its current description, copy the values over with an UPDATE, and drop the aside column. Validate already rejects a NOT NULL column with no default for this kind, since ADD COLUMN would fail on existing rows. It also ensures the column existed before the change's version, so dereferencing FindTable and FindColumn here should be safe for a validated catalogue. I'm returning an empty vector after the switch to keep compilers quiet.

Deciding whether a change applies is not this file's job. Skipping a rename or drop whose starting point is missing belongs to the migrations side, which probably uses its new existence check. The test should migrate a row built under the old schema through a rename, a drop and a backfill, then check that the stored column order matches the described table on both engines.